The element-type menu is split across two places: the entry texts are built in one file, and the mapping from a chosen number to an element type lives in a separate switch on numbered constants. Adding or reordering a type means editing both and keeping the numbering in step. Each menu entry and the element type it starts should be defined together in one place.

Today `runTypeMenu` here builds a `MenuText` with the float and double range entries, "komplexe Zahlen", "Bruchzahl" and "Programm beenden", with the third field `false`. It starts `selection` at 1 on every call and returns what `runMenu` returns. `runCalculator` then compares that number to `EndProgram`, and `runChosenType` switches on `FloatElements`, `DoubleElements` and `ComplexElements`, sending everything else to `Bruch`. The coupling is purely positional, so a reorder silently starts the wrong type. I am moving the menu into `runCalculator` as a table of label and function-pointer pairs. The entries come from that table, "Programm beenden" is appended last, and the chosen index is `runMenu` minus one. An index equal to `std::size(types)` ends the program, and so does an `EndChoice` from the run.

The other menus are moving to `runMenuTable`. I am not using it here because this loop needs the int result of the chosen run to decide whether to quit, and the table actions there are probably void. `decimalRangeEntry` and its explicit instantiations stay in this file. Only the menu function and the `Menu.h` include go. The `runTypeMenu` declaration in `TypeMenu.h` has to go. Whether the numbered choice constants are still used elsewhere needs a look before I drop them. A test should check that each entry runs its own type, that the last entry returns 0, and that `EndChoice` from a type ends the loop.